Drawing a frame currently changes game state: when a player or NPC is drawn and its attack is a second old, the drawing code itself clears the attack flag and timer. So whether an attack ends depends on whether the character gets drawn, and the renderer cannot take its inputs read-only. Attack expiry should be part of the game update, not a side effect of rendering. Rendering should only read state. The rules should not change: the attack pose still shows for half a second, and only characters on the local map, including occupied NPC slots, have their attacks ended.

Today `DrawCharacter` takes a non-const `Character&`. It asks `ChooseSpriteFrame` for the picture, then checks `TicksPassed(frame.now, c.AttackTimer, 1000)` and, if that is true, zeroes `Attacking` and `AttackTimer` on the record it was handed. `OnLocalMap` reads the global `world` through `IsPlaying` and `GetPlayerMap`. Only characters the renderer visits get their attack retired. That is why one of the character tests is named "OnlyCharactersThatAreDrawnEndTheirAttack": the visibility rule for drawing doubles as the rule for game logic.

I want the renderer to be a pure reader. `DrawCharacter` takes `const Character&` and keeps only the frame choice and the blit. `OnLocalMap` takes the session explicitly and looks up the player and the local player through `Players.At`, with no globals. The clearing of expired attacks moves to a separate pass in the movement/game-update code, next to the other per-tick character logic, and is called with the current tick. I could leave the mutation in the renderer and just pass mutable state through `FrameContext`, but that keeps game rules hidden inside drawing code and blocks a const frame context. Folding expiry into `ChooseSpriteFrame` has the same problem, and it is a pure function that the tests call directly.

The new pass has to keep the old selection rules, or behaviour drifts. It retires only players who are playing and on the local player's map, and only NPC slots that hold an NPC. A slot with `Num` 0 keeps its stale attack, as it does now because the renderer skips it. The threshold stays whatever `TicksPassed` with 1000 means, so the half-second sprite window and the later clearing line up as before. The near-the-clock-end test is a reminder that the comparison must keep using `TicksPassed` rather than a plain subtraction.

Ordering matters in the tests. Each age case composes a frame first and then runs the retire pass at the same tick, so the drawn frame comes from state that has not yet been cleared, as it did when the renderer drew and then cleared. In the game loop the pass probably belongs wherever the movement steps run each tick. That call site still needs a look, because without it attacks would never end once the renderer stops clearing them. Alongside this, the tests move from `world` to the split `session` (players, NPC kinds) and `scene` (map NPCs), matching the rest of the codebase.

The tests should pin down the following. Across the age cases the sprite frame for both a player and an NPC matches before and after the boundary. After the pass, `Attacking` and `AttackTimer` are cleared exactly when the case says the attack is over and are untouched otherwise. A player on another map and an empty NPC slot keep `Attacking` at 1 after the pass. I'm renaming the two tests to say "after one pass" and "on the map" so they describe the new owner of the rule.